The helper that turns a hemisphere value (N or S) into display text is called `NameText`. That name doesn't say what it formats, and at call sites like `NameText(in.LName)` or `NameText(h.H208ZPrimeName)` it reads as if any name field were being rendered. Rename it across every sight-reduction display (LOC, Weems, 229, 249, NASR, S-Table, 208) to something that says it renders a hemisphere. The printed output must not change.

Every display routine calls `NameText` on a hemisphere-typed field: `in.LName`, `in.DecName`, `h.LatName`, `h.H208bName`, `h.H208ZPrimeName`, and the `prefix` chosen as `Hemisphere::N` or `Hemisphere::S` in the Weems display. The generic name hides that. The function is only ever fed a hemisphere, so I'll rename it to `HemisphereText` rather than leave an alias or add an overload. The signature and behaviour stay the same, and I update every caller in one pass. Where the longer name pushes a line too wide, as in the Weems, 249, S-Table and 208 displays, I rewrap it without reordering anything in the concatenation.

In this LOC display, the Lat and Dec angle lines and the Z line switch to the new name. The conditions that decide whether any hemisphere text appears stay as they are: Dec gets none when `v.DecAbs` is zero, and the AsmL-zero checks in other displays are untouched. I still need to rename the declaration and definition, and to grep for leftover callers, probably in helpers or tests. Since this is a pure rename, a good test is that existing golden output for each display stays byte-identical, especially the N/S suffixes on Lat, Dec and Z.